The board's HTTP listener is a hand-rolled parser and connection state machine driven by the board's own poll loop. It has to handle partial reads, "100 Continue", draining and idle sweeps itself, and every request is served inline with the rest of the loop. I want the listener to serve requests on its own threads, independent of the poll loop, while keeping the current behaviour. That means one request per connection, bodies limited in size, responses never cached and always closing the connection, slow clients cut off, and port 0 picking a free port.

Today HttpServer owns a listening UniqueFd and a map of Connection records keyed by an incrementing id. Each record holds input and output buffers plus flags for continue, answered and draining. The board calls watch() to register the descriptors with its Poller each round and sweep(now) to drop connections idle for more than idleSeconds. Parsing and serialization live in Http::parse and Http::serialize, and parse reports needMore, complete or bad. All of this is protocol code we maintain ourselves, and it ties serving to the poll loop's cadence.

I plan to hand the protocol to cpp-httplib. I'll forward-declare httplib::Server so the header doesn't pull in the library. The server is held in a unique_ptr, and one std::thread runs its listen loop through listenOnWorker. An atomic flag, listenerDone_, records when that loop has returned, so a bind or listen failure can probably be reported as the promised std::runtime_error. The destructor stops the server and joins the thread, waiting for requests in flight. The library serves connections on a pool, which I'll size with workers = 8. That means the Handler can now run on several threads at once, so the class comment has to say so, and callers must check that their routes are safe under that. idleSeconds becomes an int timeout handed to the library. watch and sweep disappear, so the board's loop will need its call sites removed. In Http, Parsed, parse, serialize and maxHead go away. maxBody remains as the limit above which bodies are refused with 413. Repeated headers get joined with ", " into the lower-cased map.

The old parse tests no longer fit. I'd replace them with socket-level tests against a server on 127.0.0.1 port 0. They should check that a nonzero port is reported with the host kept, and that a route sees the method, the path without its query, trimmed and lower-cased headers, joined repeats and the body. They should also check that every answer carries Content-Length, Content-Type, Cache-Control: no-store and nosniff, plus any route headers such as Allow.